Every call to an interpreted function does more work than it needs to before its body runs. Calls are the hot path, so the redundant setup should go. Binding results, arity failures and garbage collection during argument evaluation must behave exactly as they do now.

Today `bindArguments` walks the parameter list once before evaluating any argument. For each slot it stores the name from `params->car` and also sets the value to `NILCell`. Only then does it open a `CellFrame g` over `args` and evaluate them, returning 0 if `args` runs out early. The names do have to be read first, because evaluating an argument may change the lambda list. The placeholder value is a different matter. The frame is not bound or visible to anyone until binding finishes, and the loop probably writes each slot's value as its argument arrives, keeping it on the cell stack in the meantime. So that `NILCell` store is pure overhead. I will keep the name pass and drop the placeholder, and add a comment explaining why that is sound.

The risk is a reader of `nf` that sees a slot before its value is written. I still need to confirm three things. The collector must not trace `nf` while arguments are being evaluated. Nothing must read the partially filled frame after the early `return 0`. And the later loop must assign every slot, including any rest-argument path. Tests should cover three cases: an argument whose evaluation rewrites the lambda list, too few arguments, and a collection forced in the middle of argument evaluation. Nested pure calls, whose constant checks move to their caller in `pureAnswer`, should also be exercised alongside these.